The manager tells discovery twice what it may not touch in a record. It passes an "in use" callback on every merge and separately sets a record-hold callback. Anyone calling the merge can leave the callback out, and then discovery forgets records an open or heartbeat still points at. One channel should carry both.

Right now DeviceManager::RunOnce passes a lambda wrapping InUse into UpdateDeviceListInfo. InUse means Reserved or a heartbeat out whose record pointer matches. That lambda is threaded as RecordInUse through ForgetSilent and a free Held helper. Held keeps a record when it has a device or the callback says so. The callback defaults to nullptr, so a caller can silently drop that protection. Meanwhile HoldOf already answers "what must the merge leave alone" through the RecordHoldOf set on discovery. I'll fold in-use into RecordHold as an inUse field computed in HoldOf, and remove InUse and the extra merge parameter. Held then becomes a member that reads m_holdOf(record).inUse.

Both ForgetSilent and the device-type-change path use Held, so both pick up the new field. If no hold callback is set, only the device pointer keeps a record, which is worth checking is acceptable. The test fixture's hold callback must fill inUse from its set. Merge then just calls UpdateDeviceListInfo(records). Tests should pin that a silent record with an open or heartbeat pointing at it survives past kForgetAfter, and keeps its product when its type changes.